When the application cannot connect to a PostgreSQL location, the error it reports is classified inconsistently. A missing database is recognised only by matching the server's English message text, and it counts as "not found". No server listening and an unknown login count as a generic failure. The caller therefore treats these cases differently, even though in each one the database simply cannot be reached at that location. Every connection failure should be reported as "not found", so the user is offered another location and never a repair. The test for a server stopped mid-save should also confirm that nothing was left behind once the server is back.

Today `PgDatabase::connect()` reads `PQerrorMessage` after a failed connect. It sets a flag only when the words contain both `database "` and `does not exist`. It throws a `DbError` whose kind is `NotFound` for that case and `Other` for everything else. libpq gives no SQLSTATE for a refused connection, so the check relies on untranslated English server text. That is fragile, and the split it creates has no value: a refused connection, a refused login and a missing database all mean the same thing to a caller. In each case the database is not at this location, and offering a repair would be wrong.

My plan is to drop the text match and always throw with `Error::Kind::NotFound`. The message format stays the same and still names the host and database through `shownLocation()`. I considered extending the text match to more phrases, but that only deepens the dependence on message wording. I replace the comment with one that gives the reason for the single kind. Callers that branch on `Other` for connection problems probably need a look, to check that they now offer to choose another location.

In the test, the `kind` column in `serverConnectionFailuresAreClear_data` goes away, and the assertion expects `NotFound` for every row. The checks that the password is absent and that the host and database are named stay as they are. For `serverStoppedDuringSaveLeavesNothing`, the stop is immediate, like a crash, so I want to reopen the database and confirm the interrupted save left no periods and no `Dirs` rows. That needs `OwnServer::restart()`, which runs the server script with "restart" on the same folder and marks the server running again, so the destructor still stops it.